The exchange tool can lose its standard output without noticing. If stdout is a full disk, a closed pipe or an otherwise failing stream, the usage text, the "no sysex sent" notice and the recorded SysEx answer lines can silently go missing, yet the run still ends with status 0. Since that output is the whole point of a run, a failed write should give a one-line error on stderr naming the cause and exit with status 1. A missing recorder event buffer should also end the run with a clear "out of memory" error rather than misbehaving.

Right now `runExchange` writes to stdout in several places and never looks at the result. `writeLine` calls `fputs` and `fflush` and discards both return values. `printAnswer` builds one hex line per recorded SysEx buffer, `fputs` each one, flushes at the end, and returns void. `printUsage` is called on the two error paths and once on the normal path, and its outcome is ignored too. A script that captures the answer into a file on a full disk gets a truncated or empty file and status 0. It cannot tell that apart from a real exchange.

I don't want to change `writeLine` itself, because it also carries every stderr message. If stderr fails there is nowhere left to report it. So I'll add a stdout-only `writeOut` that returns false when either `fputs` returns EOF or `fflush` is nonzero. A second helper, `outputFailed`, prints "error: cannot write to standard output: " plus `strerror(errno)` to stderr and returns 1. It has to copy the `strerror` text before calling `writeLine`, since writing to stderr may change errno. `printAnswer` becomes bool: it stops at the first `fputs` that returns EOF, and otherwise returns whether the final flush worked. The flush check matters because stdout is usually buffered. A full disk often shows up only at `fflush`, not at `fputs`.

`printUsage` needs the same treatment, so it has to return whether its text arrived, and its definition changes along with this. On the parse-error and invalid-token paths the status is 1 either way, but if the usage text also failed I still want the stdout error line. Hence `printUsage() ? 1 : outputFailed()`. On the normal path a failed usage print stops the run before any MIDI traffic. The same goes for the "no sysex sent" notice, which is folded into the same condition so it only fires when that notice is actually due.

Separately, the recorder's event block is allocated before main. With the shim's `GlobalAlloc` now returning null on exhaustion instead of throwing, `recorder.events` can be null. Recording into it would go wrong, so I check for that right after `theRecorder()` and report "out of memory" with status 1. The new try/catch in main covers `bad_alloc` and `system_error` thrown later, but it cannot catch a failure that happens before main. That is why this explicit check is needed.

Some edge cases. A run with zero recorded events still flushes, and a failed flush there is still reported. A failure partway through `printAnswer` leaves some lines already written, which is acceptable as long as the status says failure. `saveReceived` runs only after the answer printed successfully, so a broken stdout no longer goes on to save a file as if everything were fine. I'm leaving stderr writes unchecked on purpose.

For tests, the new `inChild` hook on `runProcess` lets a test redirect the child's stdout to a stream that always fails, such as `/dev/full`, before the program starts. The test should pin down that the usage path, the error paths and the answer path each exit with status 1 and print a single "cannot write to standard output" line on stderr. With a working stdout, the status and output should stay as they are today.